The fast drawing paths turn down rectangles whose edges fall at fractional device positions even when those edges lie outside the surface or clip. Those edges cut no pixel that could be drawn, so such draws needlessly drop to Cairo. A photo that is a fraction larger than the surface is a common example. I want those draws kept on the fast path. I also want the test suite to confirm that the paths still agree with Cairo in two cases: a toned look run as fill, luminosity draw, overlay lift and colour burn, and quarter-turned draws onto odd-sized surfaces.

Today `deviceBox` maps a user rectangle through the CTM and requires every one of its four device edges to be a whole number within `kEdgeTolerance`. If any edge is not, the draw or fill is not taken. That rule makes no distinction between an edge inside the drawable area and one far past the surface or clip. An edge outside cuts no pixel that will be written, so refusing on its account gives up the fast path for nothing. A picture drawn a little wider than the surface is the typical victim.

I am replacing it with `coveredPixels`, which takes the drawable `PixelBox` as well. A lower edge at or below the area's start is taken as that start, and an upper edge at or above the area's end is taken as that end. Only edges that fall strictly inside still have to be whole numbers. The result is then intersected with the area. I considered rounding every edge outward instead, but that would quietly accept half-covered pixels inside the surface, where Cairo would anti-alias. Clamping keeps the rule exact where it matters and loose only where nothing is drawn.

This touches the existing test that draws `{0, 0, kWidth * 1.1, kHeight}` under `userToPixel` and expects refusal as "an enlargement". Under the new rule its right edge lies beyond the surface, so that edge no longer produces the refusal. The case probably stops testing what its label says. I am giving it its own `enlarging` transform, with a horizontal factor of 1/1.1, so that the rectangle's device right edge lands on the surface's edge, and it still expects refusal. Next to it I am adding the positive case: `{0, 0, kWidth + 0.5, kHeight}` under `userToPixel` must now be accepted, because its fractional edge lies off the surface. The half-pixel-placement case, whose edge sits at 0.5 inside the surface, must still be refused.

In the same pass the row drawer is learning to take fills that follow a draw on every row into its own work. That is what makes a whole look run as a single pass. It comes with an `isOpaque` row check written in fixed chunks, and the pending draw's reduced picture now uses `AreaAverage::Pixels`. Because fusing changes the order of rounding, I want a test that runs a toned look both ways and compares the results. The look is a base colour fill, the picture in `Luminosity`, a white `Overlay` at 0.3 alpha, then a grey `ColorBurn`. I will bound the largest difference at 3 levels, roughly one level per step of the pass, rather than demand exactness. The picture should be varied: channels cycling with periods 97, 89 and 83, so that many blend inputs are exercised.

Quarter turns need stronger pinning, since a wrong index in a blocked rotation is a gross error that no tolerance should hide. I am writing a 75 by 53 picture, sides that are probably not multiples of the turn's block size. It is drawn onto a surface three and five pixels larger than the turned picture, pre-filled with a solid colour so the backdrop is not blank. There are four transforms: both rotations, a rotation with a mirror, and one offset by (3, −4) so the picture overhangs the surface. This last one also exercises the new edge clamping. Each runs under `Normal` and `Screen` and must match Cairo exactly.

Outside the tests, the benchmarks are gaining an in-cache HSL fill row measurement. The JPEG encode benchmark is switching to call `JpegCodec::encode` directly, since a picture may hand back its kept encoding. A print-command end-to-end test is being added alongside. None of that affects what these tests assert.